The workspace object and the session are tangled together. TGWide's start-up load and its application-list calls reach into Session to fill selectors and emit its signals. The site list holds a reference back to the session to find engines, paths, the current application and the unsaved flag. When start-up fails, the caller learns only "false", with no reason. The goal is for the workspace to hand back plain data, for the session to own what it shows and when it tells the pages, and for a failed load to carry a readable reason.

Today TGWide::LoadWorkspace(Session&) makes the folders and creates the engine objects. It then fills the session's company list, selects the first company, loads the app list into the session, selects the first app, loads the site lists and emits engineListChanged on the session. Every std::exception is swallowed into a bare false. LoadAppList also takes the session only to read companyText() and call setAppList(), and SaveAppList only to read companyText() and apps(). AppSiteList is built with *this and pulls the engine builder, DataDir, appText() and app() through it. The dependency runs both ways, and none of these pieces can be used or tested without a whole Session.

I am inverting it. TGWide returns an optional QStringList for the workspace (no companies file gives nullopt) and for an app list. It throws ShipkitError with the creation reason kept in m_createError, and it gets a separate LoadEngineLists. Session::LoadWorkspace does the ordering that TGWide used to do: companies, select 0, apps only if companies exist, select app 0 if any, engine lists, then the signal. It catches std::exception and stores what() in m_loadError, which loadError() exposes. reloadAppList uses value_or of an empty list, which matches the old clear-then-maybe-fill behaviour. AppSiteList is built from the workspace paths and m_app, and LoadSiteList now receives the engine builder and appText() explicitly. That means m_app must be declared before m_siteList, which it is. setCategory now returns bool, so the session's caller has to set SiteListChanged itself. That call site still needs updating.

While I'm here I am adding expansionContext() and thin signal-forwarding helpers so commands stop emitting session signals directly. Tests should cover a missing companies.dat (empty lists, success), a missing app list file, an engine-creation failure giving false with the reason in loadError(), and a site list that follows the current app.